When qxstore delivers a message, or qxmove moves one into another maildir, the file data is synced before the final rename. The directory that receives the new name is never synced, though. After a crash or power loss the message can disappear even though the tool reported success. Each directory that received a name should be forced to disk after the rename and before the tool exits. With an mbox this should happen once per directory, not once per message, and it should still happen when a later message in the same run fails.

Today store_copy writes each message into a temporary file, syncs it and renames it into new/ or cur/ with rename_noreplace. deliver_single does the same kind of rename straight into cur/. Nothing afterwards opens the target directory and fsyncs it. The rename is a change to the directory, not to the file, so the file's own fsync does not make the new name durable. That is the gap to close.

I could fsync the directory right after every rename. For a single message that is fine. For qxstore -M with a large mbox it would mean one directory fsync per message, which is the slow path I want to avoid. Instead I'll record on the StoreRun which directories received a name: new_unsynced and cur_unsynced, set by a small name_received helper from both rename sites. Then a maildir_sync step opens each marked directory with O_DIRECTORY, fsyncs and closes it, and clears the flags. new/ is synced before cur/. If both syncs fail, the first errno is kept, so the caller reports the earlier failure.

The part that is easy to get wrong is the failure path. deliver_mbox returns -1 as soon as one message fails, but earlier messages are already renamed into place and the user will rely on them. So the sync must run on the way out whether the delivery succeeded or not. I still need to check the exit paths of qxstore and qxmove and make sure every path that may have renamed something calls maildir_sync before exit. A failed directory sync has to be reported through fail and turned into a non-zero status.

For the test I want to see the actual system calls, not just the outcome. I'll run the tools under strace, tracing openat, renameat2 and fsync. A small parser turns standard error into events. It maps each descriptor that openat returned with O_DIRECTORY to its path. A successful renameat2 becomes "rename" plus the directory of the new name, and an fsync of a known directory descriptor becomes "sync" plus its path. Fsyncs of plain files are ignored, so the existing per-file sync does not disturb the expected sequence. The check is then just the exact event list, which pins down both the ordering (every sync after its renames) and the count (one sync per directory).

The cases: a single qxstore into box gives one rename into box/new and then one sync. An mbox of three messages, where the middle one carries Status: O, gives renames into new, cur, new and then exactly one sync of new and one of cur. A run under ulimit -f 1 delivers the first message, cannot write the 8192-byte second one, and must still sync box/new. qxmove of box/cur/a:2,S into box2 renames into box2/cur and syncs it. The ulimit case keeps the ulimit outside the traced process and applies $trace inside the command itself.

strace may be missing or unable to attach, for example where ptrace is restricted, so the test skips when /usr/bin/strace is absent. It also skips when no events were parsed and the run failed, and it puts strace's output in the skip message. Parsing needs std::map and std::istringstream, so the test file gains those includes.